The two DXT benchmarks, the full pixel read and the block decoder alone, each repeat the same setup and reporting. Each picks the DDS file for the row's DXT version, decodes it, skips with an error if it is refused, chooses DXT1 or DXT5, runs our decoder against the reference, records the texel count and compares the two outputs. Because this is duplicated, the two rows can drift apart in how they load files or report differences. I want one shared path for a DXT row, so each benchmark states only how its two sides decode, with timing and reports unchanged.

Today BM_DxtToPixels and BM_DxtBlocks open the same way. Each reads state.range(0) as the version, picks GetFiles().dds1 or dds5, runs Zel::DecodeDdsImage, calls SkipWithError when the result IsEmpty, and maps the version to D3DFMT_DXT1 or D3DFMT_DXT5. Both then call RunPaired with Ratio::Speed, set the "texels" counter to width times height, and call ReportDifference on the two byte vectors. The only real difference is the work inside the two lambdas. BM_DxtToPixels calls D3DXReadPixels and ReferenceDecode, which return fresh vectors. BM_DxtBlocks calls DxtBlock::DecodeRect and ReferenceDecodeInto, which write into buffers sized once up front.

I will pull the common frame into a function template, RunDxtRow. It takes the state plus two callables: ours receives the format and the decoded DDS, and reference receives the version and the decoded DDS. Each callable returns a const reference to the vector holding its pixels. Returning a reference rather than a vector matters for BM_DxtBlocks. That row exists to time the block decoder without allocation, so a by-value return would add a copy to every iteration and change what is measured. The caller owns the storage, and the helper keeps only pointers to it.

I could instead have the helper own both vectors and pass them in as out-parameters. That fits DecodeRect but fights D3DXReadPixels, which returns a new vector and would need an extra move or copy into the helper's buffer. Letting each caller decide where the bytes live keeps each row's timed work the same as now. I could also use std::function, but template parameters keep the calls inlinable inside the timed loop.

In BM_DxtBlocks the buffers can no longer be sized before the loop, because the dimensions are now only known inside the helper. I will call resize with width times height times 4 inside each lambda. After the first iteration the size matches, so resize does no allocation and the buffers are still reused from one call to the next, as the comment above the function promises. I should still confirm there is no measurable overhead. In BM_DxtToPixels the vectors are captured by reference and assigned on each call, as they are now.

The helper stores the pixel pointers as nullptr and sets them inside the timed lambdas. If RunPaired somehow never runs a side, the pointers stay null, so I guard ReportDifference on both being set rather than dereferencing null. The skip path returns before RunPaired, as it does now. DoNotOptimize moves into the helper and applies to the returned data pointer, so it still covers both rows' results.

Nothing outside these functions should need to change, but the benchmark registrations for both rows probably pass 1 and 5 as the range argument, and that should still hold. To check the refactor, I will run both rows for versions 1 and 5 and confirm three things: the texel counter and the difference report match the earlier output, a refused file still ends in the skip error, and BM_DxtBlocks timings do not rise from the per-iteration resize.